The summary window needs a way to save the exclusion report as CSV or JSON Lines. Right now only the `report` command of mirado-cli builds the whole report. The window's files should match the CLI output byte for byte, so users get one format whichever tool they use.

Today this header only offers the parts of the report: the session counts and the excluded readings, each as CSV or JSON Lines. The CLI report command joins them itself. It writes the "# profile: " comment with the profile as JSON and the empty lines between parts, and it tags every JSON line with "table" using its own Dump and Tagged helpers. The summary window would have to copy that logic, and the two copies could drift apart. So I am declaring ExclusionReportCsv and ExclusionReportJsonLines here, next to the part writers, and moving Tagged into the implementation's anonymous namespace, beside the Dump it already has.

The CLI then drops its copy of Dump and Tagged. It probably calls these functions for the CSV and JSON output. It still needs a tagger of its own for the optional groups and tests parts. A test should pin down three things. For CSV: the comment line, then an empty line, the counts, another empty line and the excluded readings. For JSON: "table" is the first key of every object, and the parts come in the order profile, sessions, excluded. Both outputs should match what the CLI wrote before.